When a save from the save/load screen fails, the screen decides whether to go on and write the options, voice switches and the rest by asking the save database afterwards whether it found another program's lock. That misses the cases where the database could not be reached or opened at all, or where a slot could not be read because of a lock. In those cases the screen still tries to write the options, and it either waits for the lock again or writes to nothing. Saving should tell its caller when the save database is out of reach, so the caller can stop cleanly.

Today `SaveManager::Save` returns a plain bool, and every failure looks the same. It can fail in several ways. `ReachSaveData` can fail and give a reason from `SaveDataOutOfReach`. The slot can come back `SlotHolds::Unread` under another program's lock. An earlier save can exist while the database was unseen until now. Or `WritePlay` itself can fail. `DoSave` then checks `saveData.FoundLocked()` to tell a lock apart from other failures. That check belongs to the connection, not to this save. When the database cannot be reached, or a slot is unread, the flag need not say lock, so the options get written anyway and wait again or fail.

I'll have `Save` return a small result with two fields: whether it was written, and whether the save database was out of reach. Only `Save` knows which branch refused, so the answer should come from there and not be pieced together afterwards by the caller. I'll give the result a conversion to bool that returns `written`, so callers that only test success keep working. By case:
- No `DataBaseManager` gives an empty result. `DoSave` returns before calling `Save` in that case anyway.
- An unreachable database and an unread slot both set `outOfReach`.
- The unseen-earlier refusal sets neither field. That save was refused on purpose, the database is fine, and the options should still be written.
- A `WritePlay` failure sets `outOfReach` only when the connection reports `FoundLocked`, since that flag describes this write's own failed transaction.

`DoSave` then tests only `outOfReach`. A test should cover four cases. A save under another program's exclusive lock must log no option-write failures and add no second wait. A save with the database unopenable must skip the options. A save refused for an unseen earlier save must still write the options. A successful save must report written.